The header comment for TrainMapFile puts the memory-limit refusals at the tail of the list of data-file load errors. Readers easily take them for file-loading failures, and it is unclear that they throw TTrainMapError before any work starts. I want the comment to present the memory refusals as their own documented error, separate from the file errors.

The documentation for TrainMapFile lists several TTrainMapError cases. These cover a data file that cannot be read or holds no usable items, and a network file that cannot be saved. The two memory messages are tucked into that same paragraph after the save error. They say "is refused before it starts" but never that this is a TTrainMapError, and they refer to "memory_bytes" bare rather than settings.memory_bytes. A reader skimming the "cannot load data file" list can easily take them for load errors. I move the memory cases into their own paragraph ahead of the file errors, state plainly that they throw TTrainMapError before the work starts, and keep the message texts word for word.

The save-error sentence then closes with "Nothing is written before the training has ended." The text of the messages is unchanged, so no code depends on this edit. Existing tests that match the messages should still pass, though it is worth checking that they match the exact text.